The cloud page in the shelf area still builds its web view directly from the Qt WebEngine classes and attaches a private page by hand. The store form, the private browser helpers, the footnote dialog and the chapter browser are moving to the shared browser layer. The cloud page should join them so that no shelf code depends on WebEngine directly. It should still load its page off the record and keep the same object name.

Right now CloudArea::ShowPage creates a QWebEngineView inside the BrowserHost's inner widget and names it "moveToCloudWebViewBrowser". It then adds it to the host layout and attaches a BrowserPage with the OffTheRecord profile to it, since that page exists only to make the view private. After switching to ShelfController::kCloudPage it calls view_->load(url). The code notes that the token travels in the address, so nothing of the page may outlive it, and that is why the profile is off the record. I want the same guarantee, expressed through the browser layer instead of by building the page here.

So I ask Browsers().NewView for a view on host->Inner() with BrowserView::Profile::OffTheRecord. The object name and the layout insertion go on view_->Widget(), and the load becomes view_->Load(url). The file then includes BrowserViews.h and no longer includes QWebEngineView or BrowserPage. The member view_ in the header has to change from QWebEngineView* to BrowserView*, and anything else that touches it (stop, page signals, deletion) needs a look. That code should go through Stop() or the widget, as the private-browser helpers now do. A test should check that the widget still carries the object name, that it sits in the host layout, and that a second ShowPage reuses the existing view rather than creating another one.